The demo-catalogue generator keeps the parameters of each measurement series and each type sketch in types named with "Spec". That word suggests a specification or an external contract. These records are really the generator's own plan: the drawn values from which the points and sketches are produced later. The naming should say that consistently across the builder, the series factory, the point generator and their tests. The public accessor on the catalogue builder that hands these records out should follow the same wording. No behaviour should change.

Today TCatalogueBuilder holds a shared vector of TSeriesSpec. TSeriesFactory::Add fills a record for each series. Build() captures that vector in the point-source lambda it registers with SetSeriesPointSource. When the catalogue asks for a series number, the lambda checks that the number is between 1 and the vector size and calls TSeriesPoints::Fill with the matching entry. BuildTypes fills a TSketchSpec with blade count and flags such as ForwardCurved and RadialBlades. All of these are values the generator draws and then keeps so it can produce data on demand. "Spec" misdescribes them, so I am renaming them to TSeriesPlan and TSketchPlan.

This is a pure rename. I will keep the shared_ptr ownership, the const capture in the lambda, and the 1-based index check exactly as they are. Local names follow the type: the captured `specs` becomes `plans`. Elsewhere the same applies: ChooseDrive, MaxFlow and the test helper BackwardSpec (now BackwardPlan) change, and the factory's header comment says "plan". The public accessor SeriesSpecs() becomes SeriesPlans(). Callers of it probably exist, in tests or tools, and still need a look. I'm not adding a compatibility alias, because a half-finished rename leaves both words in use.

Other users of the type probably include the TSeriesPoints functions (Fill, TruePointAt, RelativeFlows, FitSoundLevel, SoundAt, PeakShaftPower) and the sketch code. Their declarations need checking so nothing still says Spec. The existing series tests should still pass unchanged in substance. Those are the slip-law check, the shut-off to free-delivery flow range with 21 points, and the sound window. They are the guard that the rename altered no numbers.